The Win32 build has no way to actually remove detected startup entries and ActiveX items, so the program can list malware but not clean it up. Wire the removal engine in at program startup, so that removals work and the user is told when something needs attention.

Today InitializeProgram sets up the program and installs a database message hook that shows malformed-line reports in a modal box. The platform-specific removal routines (startup value deletion, ActiveX unregistration, CLSID key deletion, file deletion with a fallback to deletion at restart) live in a separate win32 unit. The shared malware collector probably cannot call them until they are installed. So I register them here, next to the other hooks, by passing MalwareCollector() to InstallRemovalRoutines along with a notice callback.

The callback converts the UTF-8 text with Utf8ToWide and shows it in an information box titled "Information". The comment names its one use: a service that would not stop. I pass a null owner instead of GetActiveWindow. My reasoning is that the notice may come up while no window is active. I still need to check that install order relative to the database hook does not matter. A test should check that after initialization the collector dispatches removals to the installed routines, and that a failing service stop produces exactly one notice.